When a library is read, the search texts and sort keys for each song are built from the title and subtitle named by its directives alone. A tab song without a title directive, or a song that should fall back to its file name, is therefore searched and sorted differently from the title it actually shows. The title rule used while reading should match the one the song uses itself.

Today Song::takeTitleSubtitle works out the displayed title in a fixed order. It takes the directive title and subtitle. When the title is empty and SongSettings::supportTabs() holds, it takes the first two lines of heldText(). After that comes the file's display name, and finally "(No Title)". The rule is welded to the member fields, the song's own text and the global setting. So SongFolderReader::readContent, which runs on pool threads, cannot use it and simply passes scan.title() and scan.subtitle() into SongFilter::textsOf and SongOrder::keysOf. I'll pull the rule out into a static titleSubtitleOf that takes the title, subtitle, text, path and the tab flag as arguments, so any thread can call it. takeTitleSubtitle then just calls it. It should hand over heldText() only when the title is empty, because the text may have been left to the file. Reading a global setting from worker threads is probably unwise, so the Request captures m_supportTabs when it is built and readContent receives it.

A table-driven test should pin down the order of precedence. A given title wins, and its subtitle is kept. With tabs on, the first lines are taken as title and subtitle, with the leading "# " and the surrounding blanks stripped. With tabs off, the file name wins. Empty text with tabs on leaves the subtitle empty but still falls back to the file name. With no path, the result is "(No Title)".